Deleting a stamp or contact class that has thousands of stamps or contacts filed under it runs as one long blocking statement. The window freezes for seconds, and the user has no progress and no way to stop. The delete should report progress as it goes and be cancellable. A cancel must leave the data file exactly as it was.

Today deleteClass opens a transaction, removes the class subtree's rows from the class table and lets the data file's cascades take the filed stamps or contacts along. For tStampClass the cascade reaches the stamps and probably their price rows too. That is one statement that can run for seconds on the window's thread. I could add a second, job-style entry point like the maintenance clears have. But class deletion runs on the caller's connection with the array and guard, so the lighter route is an optional db::StepListener parameter, defaulting to empty so existing callers stay as they are.

When a listener is given and the table is tStampClass or tContactClass, I first count the filed rows. Then, inside the same transaction, I delete them in rowid-limited batches. Each batch is sized adaptively toward about 25 ms and clamped between 20 and 20000 rows, and I report done and total after each one. If the listener answers false, I throw internally so the transaction rolls back, and the result comes back with a new cancelled flag and no warning. The class rows are still deleted afterwards as before. A batch that deletes nothing ends the loop early. Tests should pin down that a cancel leaves every row in place, and that a full run removes the same rows as the plain cascade.